Restoring an archive into a chosen destination folder only works with '/' as the folder separator. On Windows, a destination such as C:\restore gets a '/' appended. The folders of each stored path are also created by splitting only on '/'. The result is mixed separators, and the folder-by-folder checks walk the wrong names. The restore path should build destinations, and create the intermediate folders below them, with the platform's native separator. It should accept either separator on Windows. Restores on Windows should then land exactly where they are asked to.

Today `Restore` appends '/' to `DestPath` unless the path already ends in '/'. `CreateFoldersBelow` then walks `relative` with `find('/')`. At each step it checks the folder with `KindOf`, creates it when it is missing, and refuses links or anything that is not a folder. It appends '/' before moving to the next part. On Windows a destination ending in '\' gets a second separator. More importantly, once the relative part is converted to native separators, which `DestinationFor` now probably does before building `d.path`, a '/'-only scan would find no separators at all. No intermediate folders would be created or checked.

I keep the structure of the loop and change only how the next separator is found. A small lambda, `nextSeparator`, uses `std::find_if` with `IsPathSeparator` from `start` and returns `npos` at the end. That keeps the `slash`/`start` bookkeeping unchanged. Between parts, the loop and `Restore` append `kPathSeparator` instead of '/'. `Restore` also tests the trailing character with `IsPathSeparator`, so a destination ending in '/' or '\' on Windows is left as it is. The comments on `CreateFoldersBelow` and `ReadRun::folder` now say "a separator" instead of '/'.

On POSIX both helpers reduce to '/', so behaviour there should stay the same. Edge cases are a destination already ending in either separator on Windows, and a relative path with no separator at all, where the loop does nothing. `IsPlainRelativePath` should already reject empty parts from doubled separators. A test should restore into a destination with and without a trailing separator. It should confirm nested folders appear and that a link in the path is still refused. Progress-name checks should split names with the filesystem library rather than rfind('/').